When a batch is stopped while the loaded (resident) engine is partway through a page, the read still runs to the end of that page before anything notices the stop. On large Japanese pages that can be a long wait after the user has already asked to stop. A read on the loaded engine should be stoppable: it should end at the engine's next word, report that it was stopped rather than succeeded or failed, and return no partial text. A read that is never stopped should give exactly the same text it gives today.

Today `ResidentStep::run` calls `startReading(call, picture, withLines)` and blocks on the future until the page is done. That call has no way to hear the batch's stop. `RunningProcesses::stopAll` can set its flag, but the loaded engine runs in-process, so there is nothing to kill; the flag only takes effect once the whole page has been read. The cause is that the stop never reaches the engine while it recognises.

Aborting the worker thread or tearing down the engine would leave the loaded engine in an unknown state. Instead I am giving `startReading` an optional stop predicate. It is asked once before the read starts, then between the words the engine recognises, probably through the engine's own cancel hook. When it says yes, the read ends with `Outcome::Cancelled` and an empty `utf8`. `ResidentStep` takes the predicate too and passes it through. It turns `Cancelled` into a failed output whose reason is a new translatable "stopped" message, so the pipeline reports a stop and not an engine error. Other callers that pass no predicate keep today's behaviour. I still need to check each of those call sites.

There are a few edge cases. Once the predicate has said yes it must not be asked again, so the count of questions equals the question it stopped at. A stop can come before any word, and that has to be caught by the first question before the read begins. Japanese lines have no spaces, so a "word" is often a whole line; the promise is "within a word", not within a character. The predicate may run on the engine's thread, so the test's counter is a `std::atomic<int>`.

The engine test is data-driven over the question it stops at: never, the first (before the read), the second (the first word), and a few words in. It reads the "block" picture as jpn with `--psm 6`, and it skips when the command-line program isn't installed. For each stopped row it checks `Cancelled`, that the question count equals the stop point, and that no text came back. For the never row it checks `Written` and that the text matches an unstopped read. It also checks that the count went past the latest stop point, which shows that the stopped reads really did end before the page would have. A pipeline-level test should also set the batch's stop from another thread and check that the step reports it stopped.